In BoardLink::pipeTransfer, the label prefixes for the read and write pipe errors ("WritePipe: " / "ReadPipe: ") and the closing failure messages are built as owned std::string objects on every call. That happens on every transfer, even though these strings are only needed when something fails. Hold these fixed labels without per-call copies, and keep every logged error message exactly as it is today.

Right now `who` and `closing` are const std::string, each initialised from a string literal picked by the `write` flag. That costs a construction, and possibly a heap allocation, on every pipe transfer, on the hot path before any error is known. Both are plain literal selections and never change, so a std::string_view over the literal is enough. The literals have static storage, so the views stay valid for the whole function.

The catch is how they are used. `who + "WDU_GetDeviceInfo() failed:"` only works today because `who` is a std::string. A string_view has no operator+ with a const char*, so those two concatenations, the GetDeviceInfo one and the Transfer one, need `who` wrapped as std::string(who) at the start of the chain. Then the rest of the chain builds on a std::string as before, and the text is identical. I only pay for the allocation on the error paths.

For `closing`, I need to check that log_.logError accepts something a string_view converts to. If it takes const std::string&, the implicit conversion does not exist, because the std::string constructor from string_view is explicit. In that case the call needs std::string(closing), or logError needs an overload. This file probably also needs <string_view> included.

A test should feed a failing driver status through both directions and check the logged text matches exactly.